In the channel list (block 38), the signalling index fields 417 and 418 are still plain numbers. Deleting a Duotone II signalling system (block 42) leaves channels pointing at an entry that no longer exists. Those channels should fall back to signalling type "None" with index 0, and the directory test should expect block 42 to be a declared partner.

Today fields 417 and 418 in the channel rows are bare number fields with default "255". They carry no reference spec, so nothing tells the deletion logic that they point into block 42. The directory test reflects this gap: its set of built partners whose references are still awaited includes {42, 38}. To close it, I give both fields a RefSpec. Field 417 takes its type from 416 and 418 takes its type from 415. Both share one target list: block 42 for type "Duotone II", which resets to index "0" and type "None". I keep the field ids, offsets, defaults and kGen1Ranges as they are and only add the refers pointer.

Now that block 38 declares the reference to 42, I drop {42, 38} from the awaited set in DeclaredReferencesMatchThePartners. The other entries, {41, 38} and {43, 38} among them, stay awaited. A test should also check that deleting a Duotone II system sets a channel's matching field pair to "None"/0. Channels of other signalling types must be left alone. I should probably confirm that the ordering of 415 against 416 pairs each index with the right type.